The serial-port tests rely on fixed sleeps. AReadWaitsForItsTotalTimeNotPerByte and FlushInputEmptiesEverythingWaiting guess how long the reader or the line takes, so on a loaded machine they can pass or fail for the wrong reason. Those tests should wait on what the kernel actually reports. The thread and system-call waiting helpers that only the web-service tests have today should be usable from the device tests as well.

The helpers threadIds, waitForThreadsToEnd and waitForSystemCall currently live in the webservice_testing support. They read /proc/self/task, and a thread's syscall file there, to see whether a thread exists and which system call it is blocked in. The serial-port test needs exactly that. It wants to know when the reading thread is sitting in ppoll or poll, so that the late device can time its two bytes from the moment the read waits rather than from a guessed 600 ms. The simplest route is to move these three functions into the general testing_support file next to waitFor and call waitFor directly. I also add currentThreadId, a thin wrapper over gettid, so a test can name its own thread. This file therefore needs <algorithm> for any_of and none_of and <cctype> for isdigit. The header declares the functions with <set>.

I want the web-service code to keep compiling unchanged. So I delete its copies and pull the moved names into webservice_testing with using-declarations, and its header includes the shared support header. A copy in each place would drift apart. One edge case stays as it was: the syscall file reads "running" while the thread runs, so the isdigit check must guard the call to stol.